The 3D object library still uses cryptic inherited names: headers like project3.h and rtObj.h, and types like BaseObject, Obj3d, ComplexObj and axisType. They make the code hard to read and search. The render tool should build against the clearer names that the library now exposes, and its behaviour should stay exactly the same.

The object library is moving to readable names. Projection gets its own header, and the base class becomes Object3d in Object3d.h. Elsewhere, Obj3d becomes WireObject, ComplexObj becomes CompoundObject, axisType becomes Axis, and goto3dPos becomes placeAt. Member fields also move to lower-case names such as points, screenPoints and pointCount. This render file only touches a few of these: it includes project3.h and rtObj.h, casts the parsed axis character to axisType in parseTurn, and holds the result of makeLibraryObject as a BaseObject pointer. The renderer only needs the base interface (rotate and paint), so I include Object3d.h and Projection.h rather than the compound header.

makeLibraryObject's declaration now returns a unique_ptr to Object3d, so the local variable's type has to change with it. The cast in parseTurn becomes Axis. That only works if Axis keeps the same underlying character values, which I still need to confirm in the new header. Nothing else about the logic changes, including the --turn error message and how the projection is built. A test should check that rendering a known object with turns gives the same output as before, and that a turn like x:30 still parses to the right axis.